The same binary search, which finds the first key in a page that a seek does not pass, is written out by hand in several seek and decode paths of the CDX and NDX index tags. These copies can drift apart. I want one shared implementation that every path uses, with no change to which entry or child page is chosen.

In XBobjCDXTag::SeekStored there is a loop over low and high, starting at 0 and count - 1. It moves low past any middle entry the seek passes and otherwise pulls high down to middle. The index it settles on is used to read the child pointer. XBobjNDXTag has two more copies. DecodeSome searches 0 to count - 1. NDX SeekStored searches 0 to count and puts its passes test inline in the loop, so that past every key it lands on the keyless last entry. Maintaining three copies invites off-by-one drift. I will lift the loop into a template, xbFirstNotPassed, in the shared header beside xbPutBE32. It takes a half-open range and a passes callable and returns the first index not passed, or high.

Each caller keeps its own upper bound, so behaviour stays the same. CDX and NDX DecodeSome pass count - 1, so the last entry is picked when every key is passed. NDX SeekStored passes count. The template relies on passes being true for a run of entries from low and then false, which the comment should state. Tests should pin down three cases: a seek before every key, a seek past every key in each of the three callers, and exact matches on duplicates.